The race editor and the series manager both take the same set of outside services: the program directory, the clock, the prompts, the notifier and the print preview. Each dialog declares its own bundle type for them, and then copies every field into a separate member. The main window has to build two different bundle types that hold the same things, and a new service would have to be added in four places. I want one shared bundle that the main window builds once and hands to both dialogs. Each dialog should keep it whole, and how the dialogs behave must not change.

Right now TRaceEdit has a nested struct, TRaceEdit::Seams, holding a ProgramDir by value and references to a Clock, Prompts, Notifier and Preview. The constructor's initializer list takes it apart at once into m_programDir, m_clock, m_prompts, m_notifier and m_preview. TSeriesManager does the same unpacking into the same five members, probably from a nested struct of its own with the same shape. The bundle exists only so the constructor signature stays short. After construction no code sees it as a whole, and each dialog carries five loose members that repeat what the struct already said.

I want a single Seams type in its own desktop header, shared by both dialogs, and each dialog stores it as one const Seams m_seams member. I could keep the nested struct and only stop the unpacking. But then the main window would still build TRaceEdit::Seams and a separate series-manager bundle out of the same objects, and the two copies of the definition could drift apart. A shared type puts the list of services in one place. Keeping it whole means adding a service later only touches the struct and whoever builds it.

Storing the bundle by value is fine even though most of its fields are references. Copying the struct in the member initializer copies the ProgramDir and binds the new reference members to the same objects the caller passed. So the lifetime rules stay exactly as they were: the clock, prompts, notifier and preview must still outlive the dialog. Because a struct with reference members cannot be reassigned, I make the member const. Nothing ever needs to reassign it, and the const says so.

Every use of a loose member has to become a field access on m_seams. That covers all the guarded(m_prompts, …) wrappers, the ask and inputText calls in LabelStartFixClick, deleteEntry and Label5Click, the dataDir() lookups in RefreshTree, selectRace and Label5Click, and the error handlers on m_entries and m_grid. It also covers the report code in the other TRaceEdit source: reportsDir, previewReport and exportClass, which use the program directory, notifier, clock and preview. A few calls get longer and need rewrapping.

In the TRaceEdit header, the include of the desktop Seams header replaces store/ProgramDir.h. The forward declarations of Clock, Notifier, Preview and Prompts can go, provided the new header declares or includes them. That needs checking, and so does whether the .cpp files still include the full Prompts, Notifier and Preview headers they call into. The nested struct disappears, so every place that builds TRaceEdit::Seams, or the series manager's equivalent, must switch to the shared type. That is probably the main window and the dialog tests, and I still need to check both.

Behaviour should not move at all. The tests I would want confirm that the seams still reach the right places. A grid error should show up on the injected fake Prompts. Deleting a race should use the injected program directory's data directory. A report preview should be stamped with the injected clock's time and go to the injected Preview. An export should notify through the injected Notifier. Existing dialog tests with fakes should build against the shared type and pass unchanged, which shows that nothing was dropped along the way.